Saving a memory stream to a file opens the target with fmCreate, which truncates it straight away. If writing fails partway, for example on a full disk or a crash, the file is left cut off and the old contents are gone. A save should either fully replace the file or leave it untouched.

Today TCustomMemoryStream::SaveToFile builds a TFileStream with fmCreate and hands it to SaveToStream. The truncation happens at open time, before a single byte of the new data is written. Any exception from SaveToStream, such as a short write, therefore leaves an empty or half-written file where the good one was. The same pattern of opening with fmCreate and then writing appears in TFile::WriteAllBytes and WriteAllText, the skill system, the dialogue writer, the zip archive, the sky box, the inventory, the XML document and the image file handle. All of them should move to the same replacing stream.

My approach is to write into a TReplacingFileStream and call Commit only after SaveToStream returns. If an exception skips Commit, the stream's destructor should drop its unfinished output, so the original file stays as it was. That cleanup belongs to the new class and still needs checking there. Flushing harder or writing a backup copy first would not help, because fmCreate has already emptied the file before either could run. A test should save over an existing file with a stream that throws partway and check that the old bytes are still intact. It should also check that a successful save replaces the file in full, and that saving to a new path creates it.